The file-operations header can only be included from C++ today. It pulls in C++-only headers and gives its functions C++ linkage, so C code cannot include it or link against the library. The other library headers are becoming usable from both languages, and this one should follow: it should compile as C and as C++ and keep one linkage for both. Three functions can now fail when the matches they handle cannot be held in memory, and their comments should say what happens then.

The header includes `<cstddef>` and `<cstdint>`, which a C compiler does not have, and declares `move_file`, `delete_file`, `count_matching_files`, `find_oldest_file` and the rest with C++ linkage. A C caller therefore cannot even compile against it, and a C++ object would export mangled names that C could not find. The neighbouring headers (entry list, decoders, utilities, form reader) are being made bilingual. This file uses only `size_t`, `uint16_t` and `uint32_t`, so I switch to `<stddef.h>` and `<stdint.h>`. I wrap every declaration in an `extern "C"` block guarded by `__cplusplus`, closed at the end of the file. The file declares no structs, so unlike the other headers it needs no typedefs for tag names.

I keep the signatures as they are. Declaring C linkage means the definitions must not throw across the boundary, so I state in the header comment that the functions never throw. The implementation probably gathers matches in a container and needs a look: any allocation failure there has to be caught rather than escape.

That failure gets a defined result. `delete_matching_names` returns -1 and deletes nothing. `count_matching_files` returns -1. `find_oldest_file` returns -1 with the empty text and 0, the same outputs as when nothing matches. I write this into the comments. `delete_matching_files` is documented as the same as `delete_matching_names`, so it should follow that contract. Tests should compile the header as C, check that the symbols link unmangled, and, if allocation can be made to fail, pin down each -1 result and that nothing is deleted.